Report fields can only show their value as text, or as a picture. Users want a field's value, such as a URL or an invoice reference, printed as a scannable QR code instead. They want to switch this on with a "qr" attribute in the report definition.

Today ReadField checks each field element against a fixed list of allowed attributes. It then fills a ReportField from them, with canGrow and wrap among the flags. A "qr" attribute would fail CheckAttributes, so I have to add it to that list. I read it with Flag("qr", false) into the field's new setter, next to SetWordWrap, so a missing attribute keeps the present text behaviour. I keep it as a plain boolean, not a value of some mode attribute, because the existing flags all work that way.

The reader is only one piece. ReportField needs the m_qr member with its accessor, and the engine has to draw the value as a QR square sized to the field. The field's background and border draw around that square. A value too long for a QR code should raise a report error naming the field. I want tests to pin down three things: a qr="true" field parses to Qr() true, an omitted attribute stays false, and the attribute no longer causes a rejection.